Printing reel labels recomputes each record's chip-count estimate from its parameters, separately from the estimates the open document already holds. The labels should print the same estimate the document shows for each record, so the printed count cannot drift from what the user sees, and no work is repeated.

Today PaintReelLabels takes the ReelRecordTable and calls EstimateChipCount on each record's m_param inside the loop. The document probably keeps its own per-record estimates already. So this is a second computation, and it could disagree with the document's if the estimating inputs or caching ever differ. I want the painter to take the RecordEstimates, read the table from it for names and the other fields, and index the estimate by record number. Taking a reference avoids a copy. The GUI's LabelPrinting then passes m_document.Estimates(). The command-line labels command has no document, so it builds a RecordEstimates from its table in place. The header drops the table include in favour of the estimates one, and the source no longer needs ChipEstimate.h.

Records whose estimate does not describe a reel must still land in describingNoReel. Records with names too long must still land in withNameTooLong. A test should check that a label's count equals the estimate at that index, and that both left-out lists are unchanged.